The main window's accessors still carry opaque, numbered names such as frame10, frame1, ions1, option4, bouton1, afficheur, info and onglets. Tests and other code that reach into the window have to learn which number means what: frame10 is the table panel and frame1 the cell options. Give the window's parts descriptive accessor names that say what each one is. Then the table tests, picker tests, hint tests and command tests read as statements about the table, the cell options and the hint line. Behaviour must not change, only the names tests and callers use.

The table window tests talk to the window through frame10() and frame1(). frame10() returns the table::ui::TableFrame, which gives grid(), image5(), menutableau(), menucol(), updateTableMenu() and exportCsv(). frame1() is the cell options panel that the table replaces when the Table command is on. Nothing in the test tells a reader which frame is which, so a line like EXPECT_FALSE(window->frame1()->isVisible()) has to be decoded before it can be checked against the test's name.

The cause is only naming. The accessors take their names from the widget names, a numbered scheme, and carry them into the public interface of the window class. Every caller inherits that. The same thing shows across the suite: ions1, command3, text1, option3 to option6, bouton1, afficheur, frame9, label9, info, onglets, picture2, messagepressepapier, setNomconfig and ecritconfig all need the same translation.

I rename the accessors on the window and update every caller in one go. The other choice would be to keep the old names and add descriptive aliases beside them, but that leaves two names for each part and the old ones would linger in tests. A clean rename keeps the interface small, and the compiler finds every call site I miss. The table frame becomes tableFrame(), the cell options cellOptions(), and the rest follow the same rule: formulaBox, soluteListButton, entryField, knob, meterDisplay, hintLine, tabStrip, solutePicker, precipitateFrame, precipitateLabel, clipboardHint, setConfigPath, writeConfiguration and so on. Some names describe roles, not widget kinds, such as voltmeterCalibreButton and ammeterCalibreButton in place of option4 and option5. I have to confirm each mapping against the window's setup code before I pick the word.

I leave the methods on the returned objects alone for now. menutableau(), menucol() and image5() on TableFrame stay as they are, because they belong to another class and renaming them widens the change. The test strings stay exactly as they are, French captions included. This is a rename, and nothing visible to the user may move.

Beyond the table tests, the picker, hint and command tests call the old names and need the same update. The command test also uses a SaveWindow whose text1() becomes entryField(), so that dialog class gets the same treatment. The header and source of the window need the renamed declarations, and any production code that calls these accessors must follow. I need to search for those, as well as for uses of window members that share a name with the old accessors.

The tests themselves are the check. They should keep asserting the same facts under the new names. The table takes the place of the cell options and the record buttons show. The table menu opens at the frame's top-left corner, and the "Supprimer la ligne" action is disabled once the table is down to two rows after the menu refreshes. Hiding the table unchecks the Table command. CSV export writes the BOM and semicolon-separated header, and it fails with "Ecriture impossible sur disque" for a missing folder. If all of these pass unchanged except for the accessor names, the rename has kept behaviour intact.